When a table's key is a time stamp or a float, saving or checking one row can reach the wrong row. A float key is matched within the users' float tolerance, so a price of 1.00 can also match 1.01. A time stamp key is matched within a millisecond, or with its milliseconds stripped, so rows a hair apart can be confused. Updates, deletes and the "row is unchanged" check should name exactly the row the object was loaded from and no neighbour. Otherwise edits land on, or are blocked by, the wrong record.

Today `AppendOldValueTerm` takes a single `exact` flag. `GenerateWhereClause` passes false, so every float in the clause, keys included, goes through `FloatWhereTerm` with the users' tolerance. A date-time is wrapped in `F_STRIPMSECONDS` when `gStripMSecondsInWhere` is set, and is otherwise compared with `= ?`. `GenerateUnchangedRowWhereClause` passes true. Floats are then compared with `= ?`, but a date-time becomes `between ? and ?` at the old value plus or minus `kOneMillisecond`. Both tolerances are fine for ordinary columns. On a key they are wrong: a NUMERIC(15, 2) price key within tolerance can match the next cent, and a time stamp key within a millisecond can match a row that differs only in its ten-thousandths.

The millisecond window exists because a key date-time's old value comes from the key's text, which only holds milliseconds, so comparing it exactly would miss its own row. I fix that at its source. In `ReadFromIBSQLRecord`, a read-only key date-time takes the row's stored value when that value lies within half a millisecond of the key. Once the old value carries the row's ten-thousandths, the exact comparison can be used, and the window and `kOneMillisecond` can go. Widening or narrowing the window would only move the point where neighbouring rows get confused.

I split the single flag into two: `floatTolerance` and `strip`. `GenerateWhereClause` passes `!isKeyField(field.FieldName())` for the tolerance, so key floats become `= ?` while other floats keep the tolerance. It passes `gStripMSecondsInWhere` for stripping, the same global as before, now handed in explicitly. `GenerateUnchangedRowWhereClause` passes false for both, so date-times are compared with `= ?` to the ten-thousandth. For non-key date-times that is probably already right, since their old values are read from the row. A null old value still produces `is null` whichever flags are passed. Other callers of `AppendOldValueTerm`, if there are any, would need the new signature, which still needs a check.

Tests need tables whose rows differ by a hair. BOSTAMP is keyed by a time stamp, BOPRICE by a NUMERIC price, and BODUP has no primary key, so two rows can share an ID. The tests should load one BOSTAMP row that has a neighbour within a millisecond, update and delete it, and confirm the neighbour is untouched. The unchanged-row check should still find that row. The same should hold for BOPRICE rows one cent apart. BODUP can probably pin down what happens when a key condition really does match more than one row.